Quitting Lanternfold is only reachable from the main window: the welcome window and the log windows have no Quit item or Ctrl+Q. A quit nobody is watching, such as a signal or the end of the session, can still stop on an alert about a refused machine halt that no one will answer. Problems with the user's own files, such as damaged settings or a data folder that cannot be written, only go to the log. Quit should work from every window, unattended quits should never wait on the user, and file trouble should be shown to the user.

Right now the main window builds its own "Quit Lanternfold" action in buildMenus with QKeySequence::Quit, tags it always-enabled and connects it to AppDelegate::quitRequested. No other window has that action, so Ctrl+Q does nothing in the welcome window or in an output window. applicationShouldTerminate takes only the done callback. When auto-start is on and the preflight refuses the halt, it goes through the alert path, which assumes a person is there to answer.

I want the delegate to own one quit action, exposed as quitAction(), with Ctrl+Q and the always-too tag. The main window's application menu can simply add that action. To reach every other window, I'll install an application-wide event filter and attach the action when a widget is shown. This beats editing each window controller, because any window added later gets Ctrl+Q without extra work. The filter has to be narrow. Menus and tool tips are windows too, so I only accept widgets whose windowType is exactly Qt::Window. That also leaves dialogs and alerts with their own keys. I also skip any widget that already holds the action, since windows get shown more than once. Validation now goes through ItemValidator, so the delegate needs validateToolbarItem next to validateMenuItem. I'll group both with the quit action in the header.

For unattended quits, applicationShouldTerminate gets an interactive flag that defaults to true. When it is false, a refused halt is logged and the quit continues. The signal and session-end paths probably need to pass false, and I still have to check that in main.

For files, the delegate installs a FileProblems handler that turns each problem into an alert sheet, and clears it in the destructor. A static checkFolderIsWritable tests that the path is a directory and passes access() with W_OK|X_OK, and reports through FileProblems when it doesn't.

Tests should cover these cases:
- A non-interactive quit with VirtualBox missing finishes, shows no alerts, and logs the refused Vagrant command.
- The existing interactive refusal test now scripts an answer to its question.
- A damaged settings file and a file sitting where the store folder should be produce exactly two alerts, and launch still completes.